The main window has three problems on a Linux desktop. Its six command buttons show generic icons from the widget style rather than the program's own button pictures. The window manager can resize the window even though its layout is meant to stay at one size. Turning on "start with the session" writes the autostart entry into the machine-wide XDG config folder, when it should go into the user's own config folder. The buttons should show the program's pictures, the whole window with its menu bar should keep one fixed size, and the autostart entry should belong to the user.

Today makeButton takes a QStyle::StandardPixmap and asks the parent's style for a standard icon, so Command1 to Command7 get play, reload, back and similar glyphs that depend on the theme. The pictures should come from the program's resources, keyed by the button's object name, through mdXpThemeSupport::ButtonPicture. That drops the pixmap parameter, which makes every call site shorter. In the form tests I want to compare each button's 16×16 pixmap with the one loaded straight from ":/desktop/<name>.png", and also check that the resource is not null, so a missing file cannot pass as two null images that compare equal.

The client widget already has a fixed size. The main window around it does not, so the window manager can still stretch the frame. Setting the main window's layout to QLayout::SetFixedSize makes the whole window, menu bar included, take its size hint and makes its minimum equal its maximum. I prefer this to hard-coding a fixed window height, because the menu bar's height depends on the font and style. The test shows the window, processes events, and then expects minimumSize to equal maximumSize and the width to be 624. For the height I only check that it is above 490, since the menu bar sits on top of the client area and its exact height can vary.

For autostart, the existing test sets XDG_CONFIG_DIRS and checks for the entry under that path. That wrongly makes the system folder the target. The test should expect Korvane-T.desktop under the user's config path. It should also expect nothing under the XDG_CONFIG_DIRS folder, and the entry should disappear again when the menu item is turned off after a restart. The autostart writer elsewhere probably needs to resolve the user config location rather than the first entry in the config dirs, and that still needs a look.